The lookback pooling and EMA functions only accept a block transposed, one time step per column, which suits a C-ordered NumPy array and nothing else. Other layouts, such as a Fortran-ordered array or a strided slice, probably have to be rearranged before the call. The plain forms also transpose twice around the `_into` forms. I want one pair of functions that reads a block in any layout and writes a C-ordered result into caller-owned memory, with bit-identical output for every layout. The per-file AVX2 copies of these loops should also go.

Today each operation has two entry points. `lookback_block_into` and `ema_block_into` take `block_t`, an arma matrix with one time step per column, and fill an `out_t` of the same shape. `lookback_block` and `ema_block` wrap them by transposing the input, calling the `_into` form and transposing the result back. The binding hands `transposed_view(block)` and `out.transposed()` to the `_into` forms. That only avoids a copy when NumPy's buffer is C-ordered with contiguous rows. Everything inside (`pool_fresh`, `pool_running`, `pool_running_sums_avx2`, the EMA loop) relies on `colptr(i)` returning a contiguous run of connections for step i.

The inner loops don't actually need an arma matrix. They need a pointer to each time step's connections and a pointer to the matching output row. So I'll read the block through a `View` (rows, cols, `row(i)`, `empty()`) and write to a plain `double* out` laid out in C order, so output step i is at `out + i * n_conn`. At entry, `packed_rows(block_in, buffer)` gives a view whose rows are contiguous. It probably passes an already packed block through and copies any other layout into the local buffer. The kernels then stay as they are, and only their addressing changes. I prefer this to teaching each kernel about strides, because the running-sum and AVX2 loops assume contiguous connection runs, and keeping one code path is what lets every layout give the same bits. Dropping the plain arma forms also removes the double transpose, and the binding can pass `view(block)` and `out.data()`.

While changing these signatures I'm also replacing the hand-written 256-bit copies. `pool_running_wide`, `pool_fresh_wide`, `ema_step_generic` and `ema_step_avx2` become calls through `cpu::dispatch`, which runs the lambda from the copy for the widest registers available. The special integer path stays where it was. When neither mean nor linear weighting applies, `cpu::wide()` holds and `std::min(span, block.rows) <= 2045`, `pool_running_sums_avx2` runs, and if it refuses, `pool_fresh` runs under dispatch. Otherwise `pool_running` runs, falling back to `pool_fresh`, both inside one dispatch. That is the same decision order as the old `avx2` branch, so results should not move. The normalization code is getting the same treatment with `divide_by`.

In `ema_block` I'll stop repeating the segment rule and use `detail::segment_starts`. It ignores ids when there are fewer than rows and starts a new segment where adjacent ids differ, which is exactly what the inline `use_ids` check did. A row where `starts[i] == i` is copied, and any other row steps from `y - n_conn`. Row 0 should always start a segment, so the first row is still copied unchanged, NaN included. I should confirm `segment_starts` sets `starts[0]` to 0.

For edge cases, an empty view returns before any packing and writes nothing, which is right since the result has no elements. Strides bigger than the shape must not leak padding into the sums, and the packing is what guarantees that. Alpha clamping and the `first` computation are untouched. The header comment about the `_into` layout needs rewriting to say the block can be in any layout and the result is C-ordered, and the two declarations collapse to the new signatures.

The test should pin bit-for-bit agreement across layouts. I'll use an arma column-major block with a NaN in it, the same data as a C-order view of its transpose, and a strided view embedded at every third row and column of a larger matrix filled with 9.0. For all four mean/linear combinations and for the EMA, the three outputs should compare equal with `memcmp`, so NaN payloads count too.